The test fakes record things no test ever checks: the preferences fake counts popovers and the greetings-window fake remembers whether it was shown. That suggests coverage that does not exist. The fakes should keep only the state tests actually read.

The preferences-view fake increments a `popovers` counter in `showPopover`, and `FakeGreetingsWindow` sets `shown` in `showServiceWindow`. As far as I can tell, no test asserts on either one. The schedule tests are also dropping their separate `isInsideInterval` checks and writing the 22:00–07:00 condition inline. So this is a good moment to strip the test support of bookkeeping nobody relies on. I'll search the test sources for `popovers` and `.shown` before deleting anything. If something does read them, the build will tell me.

I could add tests that assert on these fields, but I'm not changing the behaviour around popovers or the greetings window, so they stay out of scope. Instead, both overrides become empty, which keeps the interfaces satisfied. `FakeAlert` and `FakeGreetingsWindow` are now stateless one-liners, so I'll write them as plain structs inheriting publicly by default. Nothing about `runModal` changes. There is no new behaviour to test. The existing suite compiling and passing is the check.